The measurement registers header still uses an include guard that names an emulator directory. The header now belongs with the kernel model code, so its guard should match its current location. That keeps the project's guard naming consistent and avoids clashes with any other header whose guard is derived from the old path.

The header currently guards itself with TDX_EVIDENCE_EMULATOR_MEASUREMENT_REGISTERS_H_, and the closing #endif comment repeats that name. The project derives guard names from the path, and this header is now part of the kernel model, so the guard should read TDX_EVIDENCE_KERNEL_MODEL_MEASUREMENT_REGISTERS_H_. I'm updating only the #ifndef, the #define and the trailing comment together, so they never disagree. The namespace stays tdx::emulator. Renaming it would touch every caller, and that is a separate decision beyond what this needs.

Before settling on the name I still need to check a few things. No other header should already define the new guard, and nothing should test the old macro name. Includes and build files elsewhere probably need the path update too. No behavioural test applies here. A clean build that includes this header, alone and alongside its neighbours, is the check that matters.